Every chunk a browser sends through the local proxy today hops between threads. Each browser connection runs on its own strand, while the tunnel streams it copies into live on the endpoint's strand. The proxy should move browser traffic with no cross-thread hand-off per chunk, cutting latency and overhead on busy connections.

In run_proxy_listener, the acceptor accepts each browser socket onto the listener's executor. tunnel_browser_connection is then started through spawn_task, which puts it on a fresh strand of that executor. The endpoint's streams belong to endpoint->executor(). So each read or write the copy loops make against a stream has to post across strands, and probably across threads, in both directions.

My plan is to accept the socket directly onto endpoint->executor(), so the socket's completions land on the endpoint's strand. I will start the tunnel task on that same strand rather than on a new one. spawn_task cannot do this, because it always wraps the task in a fresh strand. I need a small detached helper, spawn_on, that calls co_spawn on the given executor unchanged and swallows escaping exceptions, as spawn_task does. Its declaration goes next to spawn_task, and that comment should say the task shares the executor.

The acceptor itself stays on the listener executor, and cancellation through cancel.wait() is unchanged. One thing to check: spawn_on returns no TaskHandle, so nothing keeps hold of these tasks. A test should confirm that tunnelled requests still complete. It should also check that a tunnel task that throws does not take the listener down.